The user.reg reader accepts input that it cannot handle or cannot write back faithfully. A section nested hundreds of thousands of keys deep is accepted, and writing or freeing that tree then runs out of stack. A key named in two spellings that differ only in case is folded into one key, so a rewrite can return the other spelling. A `#time` value past 2^63 makes the section-header arithmetic overflow. Such input should be refused at its line with a clear message, and odd times should be written without undefined behaviour, so that whatever is read comes back the same.

Today the `Parser` walks a section path one component at a time. It looks each name up with `FindSubkey` and calls `AddSubkey` when there is no match, with no limit on how many components a path has. The writer and the `Key` tree's destructor are both recursive, so a path like `k\\k\\…` repeated 300000 times gets through parsing and then exhausts the stack. That `[A]` and later `[a]` land on the same key means the lookup evidently ignores case. Sections are written in the tree's order rather than the file's, which means a file that names one key two ways can come back with the other spelling.

I want to check depth before building anything. I count the backslash separators in `path` and add one. If that exceeds 512, the same cap Windows puts on a registry tree, I fail on the section line. Checking inside the loop would first allocate thousands of keys that are then thrown away, and their teardown is the very recursion at issue. Empty components are counted too, but they fail anyway as "empty key name". For the spelling problem, I fail when `FindSubkey` returns a key whose stored `name` differs from the spelling just read. That refuses the ambiguity rather than picking one spelling arbitrarily.

In `AppendSection`, the code casts `key.modified` to `int64_t` and then subtracts `kUnixEpochTicks`. That subtraction can overflow for a time read from a file past 2^63. I plan to subtract in `uint64_t` and cast the result, which gives the same signed value wherever the old expression was defined and avoids the overflow. The `#time` hex output stays as it is.

The tests should pin down several cases: exactly 512 levels parse to a depth of 512, while 513 and 300000 are refused at line 2 with "deeper than 512". Both `[Ab\\c]` followed by `[aB]`, and a later `[a]` after `[A]`, must fail at their own lines. `TreeDifference` probably also needs to build its path string only when it reports a difference, since building it at every node costs time proportional to depth. The fuzz replay test needs a look as well: it should separate real user.reg seeds, which must parse, from regedit fixtures that the reader refuses anyway.